When a row is inserted, a key column whose value the server fills in, such as one set by a trigger or an expression default, is not known afterward. The saved row's identity can only come from the generated number, from what was sent, or from what the row had before. On MariaDB 10.5 and later, the insert should give back the stored values of chosen columns in the same statement. That lets the saved row be found again without a second read. Other servers should behave as they do today.

Today `MySQLConnection::executeWrite` always calls `setRowColumns(nullptr)` on the cursor, so a write can never bring a row back. It builds its `WriteResult` from `affectedRows()` and `insertId()` once `prepareAndExecute` returns. An insert with a RETURNING clause does produce a result set, and there is nowhere to put it. I'm adding an optional `returned` binding list and passing it to `setRowColumns`. When it is set, the result is stored with `kResultStored` and the first row is fetched. Then the cursor is released without being closed, so the cached statement can be used again. I take `affectedRows` from `rowCount()` in that case. My guess is that the affected-row count is not dependable when the statement returns a result set, but that needs checking.

If no row comes back, something has gone wrong, so I throw a `CDBMSException` in the session category. It reaches the same catch that drops a newly created cursor. The write signature and the cache add still happen only after success. The interface gets a defaulted parameter and `insertReturnsRow()`, which is true only for MariaDB at `serverVersion >= 10050000`. `insertRow` uses it to add the clause and collect the values. Tests should check three things. A trigger-set key comes back on MariaDB 10.5 or later. The returned values stay empty on MySQL. A reused statement still fetches correctly on the second insert.